Restarting a puzzle fills the screen with a full-strength red flash, and no setting softens it. That is a problem for players who are sensitive to flashing light. The Options menu should offer a "Reduce flashing" yes/no choice that the player can switch on and off. While it is on, a restart should give a gentle dim in place of the bright red flash. The choice belongs with the player's other saved settings, so it should still hold in later sessions. Full screen, both volume sliders, Reset profile and Back must keep working as before.

Today the options menu is built with `Init(430, 145, 5, ...)`: five items stacked from a first y of 145. The fixture's comment gives their screen positions: the Full screen box at (530, 235), the effects and music slider tracks at y 285 and 345, Reset at (530, 415) and Back at (530, 475). The index constants run from `FullScreen` 0 to `Back` 4. Nothing in the menu touches flashing. The restart flash goes out through `gameController->events.RestartFlash()` into `gameController->flash`, at full strength every time.

I'll add a sixth item, a `YesNoBox` placed between the music slider and Reset profile, so `ResetProfile` and `Back` move to 4 and 5. The value can't live in the options file. That file only carries the two volumes and the full-screen flag. The player's settings structure is the place for it, reached by the menus through a new `Settings()` on `MenuHost`, and written out by the controller at shutdown along with the window size. Activating the item flips `reduceFlashing` and copies the new value into the box. The flash code then reads the setting when a restart fires, so a change takes effect on the next restart with no need to reopen anything. Another way would be to keep a copy of the flag in the menu. I'm not doing that, because the menu and the game would then have to be kept in step.

Six items don't fit in the old column unless it moves. I'll start the column at 115 instead of 145. Every position the tests hard-code shifts: the Full screen box goes to (530, 205), the slider tracks to y 255 and 315, the new box to (530, 385), Reset to (530, 445) and Back to (530, 505). The fixture comment needs the same update. In the options tests, every `ClickAt` and `MoveMouseTo` on the effects slider, on Full screen and on Back has to follow the new layout. That includes the far-left click at x 519 that checks the activation guard. The presses test that finds the highlighted option again after a full-screen switch also uses 260 and 505 now. The reset-profile test clicks the box's Yes and No answers at fixed points. I'll move those to (595, 346) and (595, 406). That box's own layout probably changes with this work as well, so I still need to check those points against it.

The new test should open the options menu and click the box twice. After the first click the setting should be on and the box should read 1. After the second, both should be back to off and 0. After each click it should fire `RestartFlash()` and check the flash. With reduced flashing the red is 0 and the alpha is 1/3, a dim. Without it the red is 255 and the alpha is 1. The test needs `puzzle/flash.h` for those fields.

One edge case is the click guard. Activations that come too close together are ignored, as the effects-slider test's 600 ms spacing and its `lastActivationTime` check suggest. So the test advances the clock by 1000 between the two clicks, or the second click would be swallowed.

Outside the menu, the controller's shutdown saves the settings. The fuzz seed writer should also produce a settings file, so the loader gets seeds for the new format. The header comment on the options menu should list the new item. The other `MenuHost` implementations, test hosts included, will need a `Settings()` body, and I still need to check where those are.